The source files have drifted from the project's formatting rules. Some statements sit on one line past the column limit, and some short calls are wrapped across lines when they would fit on one. Bring this file, the accessibility setup for the calculator window, back in line with the formatter's output. The reason is that a formatting check can pass and future reviews only show real changes. Behaviour must not change.

In the accessibility factory, IkkunaTehdas puts the LaskuriIkkuna test and its return of a QAccessibleWidget with the Window role on a single line that exceeds the column limit. In PaivitaSaavutettavatNimet, the setAccessibleDescription call on TextField1 breaks after the opening parenthesis even though the whole call, with Kielimoduli::Saavutettava("Unit: %1").arg(yksikko), fits within the limit. Both are what the formatter rewrites: a long if-with-return gets its body moved to the next line, and an unnecessary wrap gets joined back.

I apply only what the formatter would produce, rather than hand-tuning other spots. Otherwise the next formatter run would undo them. The rest of the tree probably needs the same pass: other setAccessibleDescription calls, short one-line function bodies, and long comments and table entries in the translation keys. I leave the logic untouched: the same roles, names, conditions and strings. No behavioural test applies. The check that matters is that running the formatter over this file afterwards yields no changes and that the existing accessibility tests still pass.